When several viewer windows are open, anything the kernel asks for while one of them builds or attaches a document, such as a companion file or a format driver's interface, goes to the view made last instead. Each of these requests should serve the view whose kernel call is running, so documents load correctly in every window.

Today BuildDocument calls kernel->BuildAutoDoc and AttachDocument calls kernel->AttachDoc with nothing telling the binding which view is calling. The kernel-wide callbacks get no view of their own, so they fall back to the active view. Every CKernView sets itself active in its constructor, so that is whichever view was made last. With two views open, a companion-file fetch or a driver's ffIFace during the first view's load lands on the second view's state.

The binding can now say which view's kernel call is running: SetCallingView, with GetServedView preferring it over the active view. I wrap each kernel call here in a CKernCallScope on m_kern and this, so the calling view is set back afterwards even on early exit. That is better than making this view active for the duration, because it leaves the user's real active view alone. AttachDoc goes in its own block so the scope ends before the error trace and the rest of attaching run. A test should check that two views, each loading a driver under its own scope, get separate document records and that the driver's later calls reach the right view.